Each quorel-tool subcommand parses its own arguments by hand. Each one also writes its own usage text, so mistakes in the command line are reported unevenly. The gpu command checks only that it got no arguments. Commands should get consistent option handling and error reporting from a shared parser. The gpu command, which takes nothing, should join that scheme like the others.

Right now runGpu takes the argument vector along with the out and err streams. If the vector is not empty, it prints "usage: quorel-tool gpu" to err and returns 2. Otherwise it opens a ToolGpu session and reports which of kTypesTheScanNeeds render. Compile, dump, detect and capture are moving to CLI11. Each of them gets a define function that takes a CLI::App and returns a CommandRun, and the registrar now holds that define function instead of the run function. Gpu has to follow along, or its registration will no longer match.

Gpu declares no options or positionals, so defineGpu can ignore the App and just return runGpu. runGpu drops the args parameter and its hand-written check. Rejecting stray arguments then becomes CLI11's job, which probably happens in the shared dispatcher and still needs a look. A test should pin down two things: "gpu" followed by an extra argument still fails with a usage error and never reaches the GL work, and a bare "gpu" runs as before.